When a run writes corrected meshes in a format that rewrites each pose's own OBJ file, every pose OBJ is read from disk twice: once for its positions and again when it is written out. The file's bytes should be read once and reused for the writing. Runs whose outputs do not rewrite pose files should not hold on to those bytes.

The pose reader now fills a whole MeshData, meaning the positions plus, for an OBJ pose, its path and its text, into a FileBytes buffer the caller owns. So the picture-frame loop in the ResultFiles constructor has to pass a pose and a buffer. I give that loop one local FileBytes outside the loop and reuse it for every pose, because it only needs positions for widenFrame and can overwrite the bytes each time. That loop sets pose.polygons once before reading. read fills only points, path and pathText, so the polygons should stay, though I'll confirm that.

The shot runner has to decide whether to keep each pose's bytes in its slot or to read into a thread-local scratch buffer. So ResultFiles needs a rewritesPoseFiles query. It is true only for the mesh role, and only when some output has a non-null format whose rewritesPoseFile flag is set. The null check matters because an output may have no format. A test should cover a mesh run with a rewriting format and check that it keeps the bytes. It should also check that weight-only runs and runs with non-rewriting formats do not keep them.